The intraday (fenshi) chart item carries its own copies of logic that any chart item with price, volume and indicator panes needs. These are stacking the three hosting views, adjusting one graph's bottom padding, and showing only a chosen subset of a pane's curves. The K-line item is now gaining the same features, and copying the code a second time would let the pane shares and visibility rules drift apart. I want this behaviour available once, on the common plot item base, so both chart kinds lay out and toggle curves the same way.

Right now FenshiPlotItem has a private divideChart(indexShare) that computes the pane shares. Volume takes 0.25 when the index share is positive and 0.3 otherwise, and price gets the rest. Volume sits above the index pane, and price sits on top. setVolumeAreaBottomPadding looks up the VolumeGraph graph, copies its paddings, changes only the bottom edge and writes them back. showIndexPlotsWithIdentifiers walks the list of index-graph curves and shows or hides each one. None of this is specific to intraday data. KLinePlotItem is becoming a ChartPlotDataSource with an indicator panel and plot visibility of its own, so it needs the same operations.

I'm moving them onto PlotItem. stackChartPanes becomes a static that takes the three host views and a bool for whether the indicator is shown, not a share. The only two share values anyone used were 0.25 and 0, so the bool keeps callers from passing odd numbers. Each view is null-checked, as before. Fenshi's two call sites pass true on first render and !hidden when the index view is toggled. setGraphBottomPadding takes the graph identifier, so the volume case is a one-line forward. For curve visibility I add getPlotWithIdentifier, which searches the graphs in order through ChartGraph::plotWithIdentifier, plus hide/show wrappers that do nothing on an unknown identifier. showOnlyPlots then takes the candidate list and the shown list. isCurveHidden reports true when no plot carries the identifier, so a missing curve reads as invisible and not as an error. fillGraphsWhite sets a white fill on every graph and its plot-area frame, which the K-line pop-up will probably want for its themed rendering.

The header needs ChartPlot forward-declared and QStringList included. The .cpp needs the ChartPlot and ChartPlotAreaFrame headers. Fenshi's divideChart declaration should be dropped from its header, and that is still worth checking. Once the rest of the Fenshi visibility code moves over, it should call showOnlyPlots.

Tests should pin down the fractional frames: with the indicator, price sits at y 0.5 with height 0.5, volume at 0.25 with 0.25, and index at 0 with 0.25. Without it, price is at 0.3 with 0.7, volume at 0 with 0.3, and index has zero height. Null views must be tolerated. Tests should also check that only the bottom padding changes, that showOnlyPlots leaves non-candidates untouched, and that isCurveHidden is true for unknown identifiers.